The sequence and cue forms each build a name dialog by hand when saving or renaming, and rely on it writing the typed name back into a local variable. I want one shared way to ask for a name that returns the user's entry or nothing on cancel, so saves and renames clearly use what was typed.

Today SaveAsButtonClick and RenameButtonClick in TSequenceForm copy the current name under showLock, construct a TNameForm on it, run exec, and then pass that same `name` to edit_.saveAs or edit_.rename. That only works if TNameForm writes into the string it was given, which still needs a look. Either way, it is an implicit contract repeated in every form, and the cue form's rename adds centreOnPointer on top. I am switching these call sites to askForName, which returns std::optional<std::string>. An empty optional means the user cancelled, and the contained value is the typed name. That makes the data flow explicit and keeps a single place for dialog behaviour.

In the sequence form, cancel still returns before runMainTick and before any store change. Neither sequence call asks for pointer centring, so their placement is unchanged. The cue form needs the same edit, and its rename passes atPointer so it keeps centring on the pointer. Its name_ label must show *given, not the old name. Tests should pin three things. Cancel leaves the store untouched. An accepted new name is the one saved or renamed. runMainTick happens only after acceptance.